The lookup of the default https handler ignores the older defaults.list file that a data folder may still ship. When a data folder's mimeapps.list names an app that is not installed, that same folder's defaults.list should win before any later folder is tried. This matches how desktops resolve defaults.

As I understand the lookup today, it walks the config and data folders in priority order and reads only each folder's mimeapps.list. The older defaults.list inside a data folder is probably never read, or at best only after every mimeapps.list. So when share1's mimeapps.list points at gone.desktop, which cannot be resolved, the search moves on and picks c.desktop from share2. The intended order treats defaults.list as a fallback that belongs to its own folder: after that folder's mimeapps.list and before the next folder. I want to slot it into the per-folder step rather than add a separate pass after all folders, because a separate pass would still let share2 win.

The new table row pins this down. It writes the files in a scrambled order so that listing order cannot mask the rule. It gives share1 a mimeapps.list with an unresolvable entry, a defaults.list naming a.desktop, and a share2 mimeapps.list naming c.desktop. It expects a.desktop to be reported and "a" to open. I still need to check that defaults.list is read only for data folders, not for config or etc folders, and that a missing defaults.list is simply skipped.